The command-line `score` tool only handles tests whose answers are option numbers. The scenario rating test, where each item presented at the subject's age is rated 0 or 1 on its own answer page, cannot be scored from the command line at all. Users who want to batch-score or check scenario rating sheets outside the GUI need to give a JSON answer sheet through `--sheet`, with a `ratings` object that maps item numbers to 0 or 1. The sheet should be scored by the same code the test page uses. Malformed sheets should get a clear message.

Today ScenarioRatingRun keeps its scoring inside the run. load() picks out the items presented at the subject's age, rate() records a 0/1 for the current item, and score() calls scoreScenarioRating and marks the result unsaved. That marking goes through a bare setUnsavedResult call, which probably belongs to the page side. A headless caller has only a Database and a SessionContext, so it would have no page to mark. I'll route that call through m_session.setUnsavedResult instead, as the inventory run does, so the run behaves the same whether or not a page is driving it.

Rather than write a second scoring path, I want a SheetScorer for this runner that drives ScenarioRatingRun the way the page does. It declares its one key, "ratings", and checks that it is an object. Then it builds and loads a run, and returns refused with the load warning if load fails. For each entry the key must parse as an integer and match an item the run presents at session.age. Anything else is unfit, and the message names the key and the age in months. Each value must be the number 0 or 1; other values are unfit as well. I'll collect the ratings into a hash. Then I walk run.items() in order, moveTo each item that has a rating and rate it, so recording follows page order whatever order the JSON keys come in. Items missing from the sheet are left unrated. run.score() then decides whether it can finish, and when it can't I return refused with its message instead of guessing.

On success the outcome carries the stored result and the session. Its JSON comes from sheet::choiceResultJson, the same helper AnswerSheetScoring now uses, so scenario output has the same shape as choice-test output. The scorer stays in an anonymous namespace and only the factory is exposed. Some registry keyed by test probably needs wiring to this factory, since hasSheetScorer is consulted elsewhere, and that still needs a look.

Tests should check that a full valid sheet scores the same as the page. They should check that non-numeric keys and item numbers not presented at the age are rejected, and that values of 2, 0.5 or a string are rejected. A missing "ratings" key should be unfit, and an incomplete sheet should be refused with score()'s message. A case with shuffled key order should still give the same result.